Every place that hosts the cUart worker, meaning the main window and each test or bench harness, repeats the same setup. Each one registers the metatypes, moves the worker to a thread, wires started and finished, and starts the thread. The copies have already drifted: some register fewer types than others. Hosting the worker should be one consistent call, so no caller can miss a step.

Right now workerHarness's constructor registers five metatypes itself. It calls moveToThread on m_worker, and connectWorker wires QThread::started to cUart::process_Port and QThread::finished to deleteLater. The constructor then calls m_thread.start() at its end. The main window and the bench classes each carry their own copy of this. The bench copies register only the types they think they need, and the main window also registers QSerialPort::SerialPortError. That drift is the real risk: a queued signal carrying an unregistered type fails at runtime, not at compile time.

I'm putting the registrations in cUart's constructor, since the worker owns the types that cross threads. I'm also adding a runIn(QThread&) that moves the worker, makes both connections and starts the thread. In this harness that replaces the block at the top of the constructor, and connectWorker loses its two thread connections. One ordering change follows. The thread now starts before connectWorker and the queued readModuleEnd_Signal and similar connections are made, where before it started after them. This looks harmless, but process_Port runs as a direct call in the new thread as soon as it starts, so it still needs a look. A test should confirm the harness still sees readEnds and the other queued results, and that the worker is still deleted when the thread finishes.